Today the folder synchronizer can only run for real. Nothing lets a user see what a run would do first: which folders it would create, which files it would copy, which it would remove. Users want a dry run that walks both trees exactly as a run would and reports the planned actions in order, with their counts and the log lines a run would write. It must touch nothing on disk and never prompt about removals. A missing top folder should show up as one that would be made. The last real run's log must stay intact.

Right now `Run` resets `terminated_`, the result log, `removalAnswer_`, `summary_` and `walkStart_`. It then takes the options once, picks the file system, makes both top folders through `EnsureFolderExists`, and hands a `RealRunExecutor` to `Walk`. `Walk` opens the two top folders and builds `TopFolder` values from their descriptors and errors. It then runs the walker's `CopyNewerFiles` in one direction, and in the other when `copyMode` is 0. All output goes through `WriteLine`, which always appends to `resultLog_`, counts lines starting with "Cannot " as failures, and notifies. So the whole walk is already behind a `RunExecutor` seam. That makes a preview mostly a matter of swapping in a `DryRunExecutor` that records into a `RunPlan` instead of acting.

I add `Preview` alongside `Run` and do not parameterise `Run` itself. The two differ in what they reset. A preview must leave `resultLog_` alone, so it clears a separate `previewLog_` and `plan_`. It does not call `EnsureFolderExists`, because that would create folders. Both need the summary reset and the walk clock started, so I move those two lines into a small `StartWalk` shared by both. For the log, I considered passing a target store through the walker. A `previewing_` flag consulted in `WriteLine` is far less invasive, because every line already funnels through there. The flag is cleared by a scope guard, so an exception out of `Walk` (an invalid mask, say) cannot leave later real runs writing into the preview log. `removalAnswer_` is not touched by `Preview`. Whether removals are treated as "Yes to all" and never prompted is up to the dry executor and the walker. I still need to confirm that path.

The awkward edge is a missing top folder. `Run` creates it before walking, but a preview cannot. Opening it then fails with ENOENT, and the walk would report an error instead of planning the copies into an empty tree. So `Walk` gets a `planMissing` argument. When it is set, a top folder that has no valid descriptor and failed with exactly ENOENT is handled as follows: a create-folder action is recorded through the executor's `MakeFolder`, `foldersCreated` is counted, and `OnAction` fires. The folder is then passed on as `kNotCarriedOut`, so it is walked as empty. Any other error still goes through as before. Which folder it is comes from comparing addresses against `folder1`.

Besides this file, the header gains `Preview`, the `Plan()` and `PreviewLog()` accessors, the new members, and the comment updates. `DryRunExecutor`, `RunPlan` and the walker's handling of `kNotCarriedOut` probably need checking or adding as well. `Run` now passes false to `Walk`, so its behaviour should not change.

Tests should pin down several things. A preview of two populated trees must leave the disk untouched, and its plan and summary must match what a following `Run` does, in the same order. `ResultLog()` must keep the previous run's lines while `PreviewLog()` gets the new ones. A missing destination must yield a create-folder action followed by copies of everything, with the folder still absent afterwards. A preview that throws on a bad mask must still let the next `Run` log to `resultLog_`. Removals must be planned without any prompt.